Work order notes don't survive being saved and read back. Only the first line of a note is kept. A note whose first character is "[" is lost entirely. Part quantities have a similar problem: a number too large for the 16-bit field, or repeated stock lines whose quantities add up past it, wraps round to a negative value. Notes should come back whole, line breaks included. Oversized quantities should stop at the largest allowed value instead of flipping sign.

Right now `Reader::parts` casts `view_number` straight to `int16_t`. When a stock number repeats, it adds the two quantities with `add16`, which wraps by design. So a quantity of 40000, or two lines of 20000, turns negative. I'll read the column through a shared helper that clamps to -9999..32767, the range both the 16-bit field and the five-column width hold. I'll do the merge sum in `int64_t` and clamp that too, then drop `add16`. The purchase order reader and both writers need the same clamp, so the helper belongs in the scan header rather than in this file.

For notes, `notes_and_check_list` currently skips the note when the first non-blank is "[". Otherwise it takes one line, trimmed on the right. The real boundary is the "[Check List]" header. I'll split the header search out of `scan_find_section` so I get the position of "[" itself. There is no note only when that header sits right at `p`. Otherwise the note runs from `p` to the next Check List header, or to the end of the text. A new trim removes trailing blanks, CR and LF but keeps the inner line breaks. I could have kept the "[" test and only added lines, but a note that legitimately starts with "[" would still vanish. Tests should pin down:
- a quantity above 32767 clamps to 32767, and one below -9999 clamps to -9999;
- two merged lines of 20000 give 32767;
- a multi-line note round-trips, including one starting with "[";
- there is no note when the Check List header follows at once;
- trailing blank lines are dropped.